The benchmark's memory counters, peakMB, hwmMB and the per-run peaks of the flat-peak check, are labelled MB but are computed in binary mebibytes. They don't line up with plane sizes people reason about in decimal megabytes, such as a 6000 by 4000 float plane being 96 MB. Please report them in true decimal megabytes. Also let us cut the number of runs per case from the environment, so a quick look doesn't need a full-length benchmark run.

Today every memory figure is divided by kMiB, which is 1024 squared. That covers the peakMB and hwmMB counters in BM_Run and the values that BM_PeakFlat pushes into peaks, which also feed lastMB. So a number labelled MB is really MiB. A 6000 x 4000 float plane is 96,000,000 bytes, which is 96 MB but only about 91.6 in these units, so figures never match the arithmetic anyone does in their head. The allocator work going on alongside, with a large-block cache, 4 MiB thresholds and huge-page alignment, makes people compare peaks against plane counts, so the mismatch matters more now. I could rename the counters to MiB instead, but the labels are what readers and any scripts already use, so I change the divisor. I replace the constant with kMB = 1e6 and leave a comment giving the 96 MB example as the anchor. Old and new numbers are not comparable across this change, which is worth noting for anyone with saved baselines.

For quick looks, Register reads BENCH_RUNS through std::getenv, with cstdlib included, and overrides runs. I clamp with std::max(1, std::atoi(env)) because atoi returns 0 on garbage and a negative value would be meaningless. Both of those would otherwise give zero or invalid iterations. BM_PeakFlat's inner ten-run loop stays fixed. A test should check that BENCH_RUNS=0 or a non-numeric value still runs once, and that a plane-sized peak reads near 96 per plane.